Parking a startup entry, a browser helper object or an uninstall entry overwrites whatever is already parked under the same name. If a user disables one "Updater" Run entry, a different "Updater" entry later appears and is disabled too, the first parked copy is silently lost and can never be restored. Each distinct entry should keep its own parked copy, shown under its real name, while parking the very same entry again should not pile up duplicates. The removed-entries listing should keep showing each entry's real name and original location.

Today every parking function writes to a slot named after the entry itself. ParkStartupEntry copies the Run value into the backup area under entry.programName, or writes entry.runPath there if the value has already vanished. ParkBho writes the class id under parkingName. ParkUninstallEntry deletes any existing key of the same name under the uninstall backup path before copying the tree, and a comment says this is on purpose, so stale values do not linger. The effect is that a second, different entry with the same name replaces the first parked one. Nothing records that anything was lost.

I want the slot chosen by probing: first the bare name, then "name (2)", "name (3)" and so on, stopping at the first slot that is free or that already holds this same entry. The loop is capped so it ends, at 999 copies, and an empty result means parking fails rather than overwriting something. "Same entry" has to mean different things per kind. For a Run value that still exists, I compare type and bytes exactly against the parked value, which needs a new SameValueExact next to CopyValueExact. When the value is gone, I compare the parked string with runPath. For a BHO I compare the parked class id case-insensitively, up to the first NUL. For an uninstall entry I compare whole key trees, which needs a SameKeyTree helper. Reparking an identical uninstall entry still deletes and recopies its slot, so the old comment's intent survives.

A numbered slot no longer says which entry it holds, so I keep a side record under a names key, one per area, built from the area's last path component. It maps the slot to the real name. ParkedEntryName reads that record and falls back to the slot name. ForgetParkedEntryName drops it. When the slot equals the real name I erase any leftover record instead of writing one. The probe also checks ParkedEntryName against the wanted name before calling a slot "the same". Without that, a genuinely separate entry whose real name happens to be "Updater (2)" could be taken for a copy of "Updater".

The failure paths need care. If writing the names record fails, parking must report failure, and for an uninstall entry the copied tree must be removed so a partial copy is not listed as complete. That removal only happens when a slot was actually chosen. The BHO rollback deletes the slot's value and its names record, not parkingName. Probing existence goes through QueryValue with null buffers. QueryValue and DeleteValue then have to match ANSI names the same way everywhere, which is why they move to FindValueByAnsiName. Otherwise a probe could see a value that delete cannot find.

Outside this file, the CLI's ParkedLocation for installed programs has to use the row's entryName rather than parkingName, since the parking name may now carry a suffix. The restore and listing code probably also needs a look. It should show ParkedEntryName, restore under the real name, and forget the names record once a slot is restored or discarded.

Tests should check several things. Two different entries with the same name both survive parking in separate slots, and the second slot's record returns the real name. Parking an identical entry twice reuses one slot. A Run value that is missing falls back to runPath while still picking a slot correctly. An entry literally named like a suffixed slot is not mistaken for a copy. Parking fails cleanly once every slot is taken. A failed uninstall copy leaves no slot and no names record behind.